The plug-in's process-wide state is scattered across separate globals, including the AFS block server, its "failed this save" flag and the metric caches. Tests cannot put everything back to its load-time condition in one step, and pieces are easy to forget. All of that state should live in one filter state that can be reset as a whole, with the AFS server's block and array still released correctly.

Today AfsServer is a global AfsServerState defined in the implementation file, and the "block failed this save" flag sits apart from it in an anonymous namespace. Only the destructor both closes the mapping and frees the low-memory status array. The test helper resets state field by field and never touches these, so a failed flag or an open block can carry over between tests. I am moving every state into one filter state, with AfsServer becoming a reference into it, so that `filter_state() = FilterState{}` resets everything at once. That assignment needs AfsServerState to be move-assignable without leaking the block or array. I am writing the move assignment by hand: it releases its own resources, takes the other's with std::exchange, and guards against self-assignment. The flag becomes a member so the reset clears it too.

I am deleting copying, because two owners of one mapping would close it twice. The closing logic moves out of the destructor into release(), and the destructor then calls release(). begin_afs_publication and publish_afs_status must switch to the member flag. A test should pin down three things. After a reset, no block is mapped. After a reset, the failed flag is clear. A failed init shows the message only once per save.